When a hop's host name points to a place that the round-trip times rule out, the hop list says nothing about it. Users see only the address-based place and cannot tell that a name hint was considered and refused. Each hop row should carry a short line explaining why its name's place was not used. That line should be readable from the model and should also appear in the row's tooltip.

Today the hop model has one line per row for each of detail, warning, host name, network and the count of other responders. Each line has its own role, and the warning is set through SetLine with a pointer to its TRow member. The tooltip gathers the name, the full detail, the network and the warning, skips any that are empty, and then lists the responders. The main view now works out places from host names and knows when a hint was rejected, but the row has nowhere to hold that reason.

I'll follow the existing pattern. A Hint string goes into TRow, and a HintRole is added at the end of the role enum so the existing values don't shift. SetHint goes through SetLine like SetWarning does, and data() returns a null variant when the hint is empty. For the tooltip, the hint goes after the warning and before the responders. That way a test can check that the tooltip ends with the refusal when a row has no other responders. The header comment on data() needs to describe the new role. A test should check three things: a row whose hint was accepted has a null HintRole, a refused row has text that starts with the refusal wording, and that row's tooltip ends with that same text.